The catalogue window class exposes too much of its internal state as public data members. Several are implementation details that outside code can read or overwrite freely: the two report objects (the configuration report and the drawing report), the configurator service's SOAP client used for instruction-sheet downloads, the lamp code of the last rebuild's light source, and the edit-value lookup list. Tests and other parts of the program should still be able to reach the two reports read-only, the same way they already reach the report previews. Everything else should stop being part of the window's public surface.

Right now the window's public section declares RepSistemaTARSO and RepRisultatiTARSODraw as raw report pointers next to the band before-print handlers. It also declares htt1, the unique_ptr to the SOAP client, under the instruction-sheet download comment. LampCode shares a declaration with BodyCode, LineValue and BodyKindCode, and EditValueLookup sits among the part-list members. Any code holding the window can reseat these pointers or reset the client. The previews, by contrast, already live privately as PanAnteprima and PanAnteprima2 and are reached through ReportPreview() and DrawingReportPreview().

I'll follow the preview pattern for the reports. I'll move both pointers into the private widget block beside PanAnteprima and add const accessors, Report1() and DrawingReport(), next to the preview accessors. Each returns the plain pointer. That still lets callers call findChild on the report, which at least one test needs, but they can no longer change which report the window holds. I considered returning a const pointer, but the test looks up a mutable child label, so a plain pointer is the practical choice.

htt1, LampCode and EditValueLookup have no accessor that I intend to keep. They move into the private section beside testHooks_, htt1 and LampCode each with a short comment: htt1 is the configurator client made at the first download, and LampCode holds the last rebuild's lamp code. BodyCode, LineValue and BodyKindCode stay public, because I haven't confirmed they are unused outside the class. The ElementGroupList reference and the other public fields stay untouched.

The risk is outside users of the members that become private. I know the main window test reads window.RepSistemaTARSO to find qrPageReportTot, so that moves to window.Report1(). I still need to grep the rest of the project for external uses of RepRisultatiTARSODraw, htt1, LampCode and EditValueLookup. Any that turn up must switch to an accessor or move into a member function. The report and download .cpp files are member functions, so their access is unaffected. Initialisation order shouldn't matter: the report pointers default to nullptr and the other three are default-constructed, just as before.

For tests, the existing rebuild-during-report-wait test should compile against Report1() and still find the total-pages label. A small check that Report1() and DrawingReport() return non-null, distinct reports once the window is built would pin down the accessors. A compile-level guarantee that the moved members are no longer publicly reachable is a matter of building the project.